When a data file's read stops before the size the file reports, as on a failing disk or a file cut while being read, the data file readers quietly return whatever lines they got and report success. Callers then work with truncated content and never learn anything went wrong. Such a read should fail instead. The caller's existing lines should be left untouched, and an error naming the file should be logged. This should hold whether the shortfall shows up in the initial look at the file's first bytes or partway through reading its body.

Today scanDataFile opens the file and reads a probe of up to kProbeBytes, or the whole file if it is smaller. It bails only when fewer than 2 bytes come back or the seek back to 0 fails, and in that case it logs nothing. Then it reads chunks of up to kChunkBytes until `consumed` reaches `expected`. If a read returns 0, it breaks out of the loop with the comment "keep what was read". It goes on to emit the partial lines and returns true. So a short read shows up as a successful, truncated read.

The fix is in scanDataFile itself. The probe check becomes `probed < probeSize`, so any shortfall in the probe fails, not only a probe under 2 bytes. That case now logs "Could not read data file %s". In the chunk loop, a zero-length read logs the path along with how many bytes were consumed out of how many were expected, and then returns false. I could instead have kept the partial data and just logged a warning, but callers can't tell partial data from whole data. Failing fits the existing contract, where a false return leaves `lines` as it was. I should check that returning early from inside the loop really leaves the caller's vector alone. `prepare` runs before the first line is emitted, so whether lines are built into a scratch buffer before being swapped in still needs a look. The test will catch it either way.

A few edge cases. Because the new probe check compares against `probeSize`, which is the file size when that is below kProbeBytes, a complete 1-byte file is no longer rejected there. The header comment still says files under 2 bytes fail, so that rule is probably enforced elsewhere, and I should check it is. Only a read returning 0 counts as stopping. A read that returns fewer bytes than asked but more than zero just loops again, which is fine. I also update the doc comments on scanDataFile and on readTextDataFile in the header so they state the new failure and that it is logged.

The test needs a file that reports one size and then delivers fewer bytes. I write a ShortReadFile that reports a size but returns at most `readable` bytes, filled with 'x'. I wrap it in a ShortReadArchive and register that through FileSystemAccess. The archive is removed again at the end of each case, so the file system drops its reference. With a size of 3000, I run three cases. One stops inside the probe at 10 bytes. One stops within the first chunk at 500. One stops exactly at 1024, which is probably a chunk boundary, though I should confirm kChunkBytes.

For each case I check five things. readTextDataFile returns false and leaves {"kept"} untouched. readNumberedDataFile with kDataFileClean returns false and keeps its one element. The captured log contains "Could not read data file " followed by the name. Checking both readers confirms the shared scan path carries the failure through to both public entry points.